When two processes share the settings file, saving a setting in one process silently discards settings the other process wrote since this one last read the file. Each write should keep those other changes and touch only its own key.

Today SettingsStore::WriteInt and WriteString put one key into the in-memory file_ and then save the whole thing. Whatever file_ held when it was last loaded goes back to disk. If another process changed a different key in the meantime, that change is overwritten. WriteInt also has its own PutInt and Save path, separate from WriteString's. The fix is a read-modify-write held under a lock. The other stores are moving to the same approach, using the FolderLock from FileAccess on the file's parent folder. Inside the lock, WriteString reloads file_ from disk, puts the key and saves. I make WriteInt go through WriteString with std::to_string so the logic lives in one place.

Unlike SignProgram, I don't check the result of Load here. A missing file should just start empty. What Load does on other read errors still needs a look. FolderLock nests per thread, so callers that already hold the lock won't deadlock. A test should set up two SettingsStore instances on the same file, have each write a different key, and check that both keys survive.